When the camera refuses an image setting, the image panel says almost nothing useful. A plain write made from a page fails silently and the control keeps the value the user picked, though the camera never took it. A failed restore of defaults shows only a brief "Operate failed" toast that vanishes before anyone reads it, and the pages keep showing defaults the camera rejected. Every refused write should say which setting failed and give the camera's error code, in a message that stays until it is read. Afterwards the pages should show the values the camera actually holds.

Today `tally(bool ok)` only counts a refused write while `restoring_` is set and hands `ok` back. Each plain set slot made by `CALIDRA_DEFINE_SET` calls it and ignores the result. Outside a restore, a refusal leaves no trace and no page is corrected. `setFFCTimeSlot` already reads the held value back. `setWideDynamicSlot` only reads local contrast when the switch succeeded. At the end of a restore, `endRestoreSlot` reports only a count, so the panel can do no better than a generic toast.

The missing piece is knowing what failed and why. So `tally` gains a failure text, a source string in the "QImageInfo" context marked with `QT_TRANSLATE_NOOP`. On a refusal it emits a new `sendWriteRefusedSignal` carrying that text and `CameraRefusal::lastCode()`. The code has to be read inside `tally`, right after the SDK call, because the next camera call on this thread replaces it. Reading it later in the GUI slot would give the wrong code. The set macro therefore takes a third argument. The `CALIDRA_IMAGEINFO_SETS` list and the declaring macro in the header both need updating to carry a text per setting.

For the pages, I pull the parameter reads out of `refreshDeviceParamSlot` into `readBack()`. The refresh itself still emits `sendgetImageParamRetSignal`, but a read-back after a refusal must not. That signal probably ends the refresh flow on the panel side, and firing it here would look like a refresh the user never asked for. `readBackAfter(ok)` reads back only when the write failed and no restore is running. During a restore the pages deliberately show the defaults they sent, and reading back after every refused write would repeat the same reads many times. Instead `endRestoreSlot` calls `readBack()` once, when there was at least one failure, before it emits the result. The panel's notice then arrives with the pages already corrected.

Two cases need care. `setFFCTimeSlot` already reads the held value itself, so it gets a failure text but no extra read-back. `setWideDynamicSlot` gets `readBackAfter(switched)` and keeps its early return. The action slots report their outcome through their own signal, and their pages already respond to it. If I also emitted a refusal for them, the user would get two messages. So an action only calls `tally` while restoring, with the generic `kActionFailure` "Operate failed" text. That way it still counts toward the restore and still appears in the restore's message.

On the panel, `setRestoreBtnSlots` counts open restores. `setWriteRefusedSlot` translates the failure text and builds the message with `CameraRefusal::describe`. While a restore is open it collects the message; otherwise it reports it right away. `setRestoreDefaultRetSlot` then shows one notice headed "Restore Default failed" followed by the collected lines, in place of the toast. The gain-mode switch moves to `CameraRefusal::report` with its own text in the same spirit.

The tests should check several things. A refused sharpness during a restore gives no toast. It gives the notice "Restore Default failed\nFailed to set sharpness,Error Code:14", and the sharpness control shows the 12 the camera kept. A refused image-style action in a restore produces "Operate failed,Error Code:14" under the same heading. A refused brightness among other restored values shows the camera's reason after the code, while contrast still reaches its default. Finally, each page's plain write, refused once, reports its text and code and puts the control back to the camera's value.